Profile description text comes out wrong where wchar_t is a signed type narrower than 32 bits: code units at or above the sign bit, such as surrogate halves, are misread. The conversion should depend on the code unit's value, not on how the platform defines wchar_t.

In describe, each code unit goes straight from wchar_t to std::uint32_t. Where wchar_t is unsigned, or 32 bits wide, that yields the code unit's value. Where it is signed and narrower, a unit such as 0xDC00 is negative and sign-extends to a large value like 0xFFFFDC00. That misses the 0xDC00–0xDFFF check, so a second surrogate half is not skipped and probably yields an extra character. I first convert to std::make_unsigned_t<wchar_t>, then widen, so the number is always the raw code unit. That needs <type_traits>. I also drop <cwchar>, since wchar_t is a built-in type, though I should confirm nothing else in the file relies on it.

In toByte I write the rounding as std::floor(clipped + 0.5), which needs <cmath>. clipped is already limited to 0 through kLargestLevel, and a NaN level lands on 0, so truncation gives the same result. The change only makes round-half-up explicit. Tests should check that a surrogate pair in the description becomes a single "?", and that byte outputs stay the same at 0, at kLargestLevel, and at halfway levels.